When two copies of the program run in the same working folder, starting the second one deletes the first one's work and stage files. Clean-up treats every name of our form as a leftover, even while another program is still using it. A program that is running should keep its files. The files of a program that has ended, including one that crashed, should still be cleaned up as before, so leftovers do not pile up.

At the moment, MakeTempFileNames clears leftovers through DeleteTempFiles, and that calls DeleteMatching on the folder with IsWorkFileName and, if allowed, IsStageFileName. Any file whose name has our exact form is removed. Nothing tells a dead run's file from a live run's file, so a second program in the same folder destroys the first one's results. A name is only a guess at ownership. I need a record of ownership that disappears on its own when its owner dies, crashes included.

My plan is for each TWorkFiles to write a run file, ".halvetra-run-" followed by the letters of its first work file. The file lists all 24 names, and the program holds an OFD whole-file lock on it for as long as it runs. The kernel releases that lock however the process ends, so a crash counts too. A PID file would go stale, and the PID could be reused. I choose OFD locks over plain POSIX record locks because two descriptions then conflict even inside one process, and closing some unrelated descriptor does not drop the lock. Clean-up collects, case-folded, the names listed in run files that are still held, skipping its own run file. It deletes run files that nobody holds and then skips the held names. To avoid a half-written file being read, I write and lock the run file under another name first and then rename it. If the folder cannot be written, the names are still made, just without a run file. The class also needs a destructor that drops the lock and deletes the run file, and copying must be removed so that no second copy drops the lock as well.

The test starts a child that makes its names, writes one work file and one stage file, and then waits. The parent's start has to leave those two files alone while still removing a plain leftover. After the child is killed, the next clean-up must remove the child's files and its run file, leaving only the parent's own run file.